Line type 0 can be proposed or chosen for a new line type, but a plotter takes pen 0 as no pen and draws nothing with it. Proposals and id edits should start at 1. A tear's negative tick angle should also survive saving instead of being zeroed.

ProposeId currently walks the ascending taken ids from 0, so an empty set or a set like {1, 2, 3} yields 0. Accept only rejects a changed id when it is negative, taken, or has no taken ids to check against, so an edit to 0 also passes. Both need one shared lower bound. A named constant, kFirstId = 1, keeps the walk's start and Accept's check from drifting apart, and it is clearer than sprinkling literal 1s around. The original id is still accepted unchanged, so an existing record that already sits at 0 is not blocked.

In Accept, every datum below zero is clamped to 0 today. That is right for lengths. It is wrong for the tear's tick angle in data 3, because that angle may turn either way from the rule, and at 0 the tick would run along the rule over the gap. Data 3 keeps its sign when the kind enables it, and a disabled datum still stores 0. The header comments change to say that only lengths are clamped, and they name kFirstId. Tests should pin down these proposals: {} gives 1, {1, 2, 3} gives 4, {2, 3} gives 1, and taken sets that include 0 are unaffected. They should also check that changing the id to 0 is refused, and that a negative tear angle survives.